Reading captures through libpcap is slower than it needs to be compared with our own SIG reader. The in-memory stream that libpcap reads from is used by one reader only, yet every stdio call on it still pays for locking. Loading small-frame pcap files should not carry that overhead.

Today capture_reader::open wraps the image in a stream from fmemopen in "rb" mode and hands it to pcap_fopen_offline_with_tstamp_precision. libpcap then reads each record header and payload through stdio calls on that FILE, and glibc takes and releases the stream lock on every call. With small frames the copy itself is cheap, so the locking probably makes up a visible share of the per-packet cost. Nothing else touches file_ while the reader holds it, so the lock protects nothing. I would rather mark the stream FSETLOCKING_BYCALLER with __fsetlocking right after fmemopen succeeds than rewrite libpcap's reads or switch to unlocked calls myself, since those calls are inside libpcap. This needs stdio_ext.h, which is glibc-specific, so other builds probably need a look.

The existing pcap-versus-SIG load benchmark is how I will check this. It currently times with steady_clock wall time, so other load on the machine can skew one side. It should measure the thread's CPU time instead, through clock_gettime with CLOCK_THREAD_CPUTIME_ID. That way the ratio reflects only the reader's own work. The packet-count check in that benchmark should stay in place, so that a faster run still has to load every packet.